Right now, `--help` only works as the first argument. Something like `tarvel-cli play FICHIER --help` treats it as an unknown option and exits with code 2 and an error. Users expect `--help` (or `-h`) after a command to show the usage text and exit successfully. The usage text should also say this, and should mention that `play` reports the estimated remaining time at the start.

At the moment, `main` checks `args[0]` for `--help` or `-h`, prints `kUsage` to stdout and returns `kDone`. Everything after the command name is passed to `parseOptions`. That function only knows the valued and flag names each command gives it, so `--help` there probably ends up on the unknown-option path and its usage error. The fix belongs in `parseOptions`, not in each command. It already reports early exits through its `status` out-parameter plus a false return, and callers presumably already return `status` when it is false. So if `parseOptions` sees `--help` or `-h`, it can print the usage, set `status` to `kDone` and return false. Callers would then exit with 0 without any change on their side, which I should still confirm. To avoid writing the fputs-and-return twice, I'll pull it into a `printUsage()` function declared in the shared header, and `main` will use it too.

The header comment on `parseOptions` has to be updated: false no longer always means an error. I'll check that no caller assumes it does. I'll also add the "(aussi après une commande)" note and the remaining-time line to `kUsage`. One edge case: the check only looks at the arguments the loop stops on, so `--help` given as the value of a valued option (for example `--config --help`) is read as a path instead of showing help. I accept that. Tests should confirm that `play FICHIER --help` and `-h` after a command exit with 0 and print the usage on stdout, and that unknown options still exit with 2.